The device simulator can only make a device report failure for every transfer or for none. To test retries, we need a device that fails its first few whole transfers and then succeeds. The count should carry across unplug and replug, settable per device in the plan.

Today TransferFaults has a single reportFailure flag. OnChunk picks the FAIL opcodes whenever it is set, and OnCommand rejects the command under the same flag. A device that fails once and then recovers cannot be expressed, so a staging run's retry path never gets exercised against a device that eventually accepts. I am adding an unsigned failFirst count next to reportFailure and a private Fails() predicate. Since completed_ is incremented before the result is chosen, the check is completed_ <= failFirst. That makes transfers 1 through N fail, and with failFirst at 0 nothing changes. reportFailure still wins. Both OnChunk and OnCommand call Fails(), so the rule lives in one place and not two inline conditions.

Replugging rebuilds DeviceTransfers, so the simulator has to carry the completions over and lower failFirst by them without going below zero. The plan parser needs a "fail-first" key. Tests should pin parsing of "fail-first=2", rejection of "fail-first=-1", and that exactly the first N transfers fail.